When a folder download or a removal runs against an odd or hostile FTP server, the run ends with nothing more than a status word and a list of skipped names. The user is never told how many files actually arrived or why some did not. A folder that lists itself, or a link shown as a folder, can send the walk round in circles or outside the selection. Uploads still go through a private copy instead of the library file. A lowercase "recents" can also slip into the library's top level. Downloads and removals need to always end, report how many files were done out of how many, and give one plain reason for any gap. An interrupted download must leave the older local file in place.

Right now `FtpTransferRun` calls `onFinished` with a bare status string. Whatever it dropped along the way is kept in `skippedNames()`, and the screen has to guess from those two things what to tell the user. Uploads pass each file through a copy in `NetworkManager::uploadCopyFolder()`, and `onFileFinished` carries only an index and a status. A refused or unreadable upload therefore has no words attached. The existing tests check the skipped names and check that the copy folder ends up empty. Both of those checks describe the behaviour I want to replace.

The need comes from servers that do not behave. A listing can contain lines that do not parse, or names with CR, LF or a bell character in them. With a `linksAsFolders`-style server, a link shows up as a folder, so a recursive download or removal can walk into itself or into a sibling tree. A server can drop the connection halfway through a file. A server file can also share its name with a folder that already exists in the library. In each of these cases the run must end, and it must end with a count and a reason, not a silent skip list.

I change the end callback to deliver a `Summary` with `status`, `done`, `total`, a single `problem` sentence and `isComplete()`. I prefer this to extending `skippedNames()` with reasons. A list of names cannot say "2 lines of a server listing could not be read" or "2 of 3 files downloaded", and the screen needs exactly that one sentence. Unreadable listing lines are counted, not named, because their names cannot be shown safely anyway. Uploads read straight from the library, which drops the copy folder and its cleanup. The other file's removed `pathForTestImage` test agrees with that. `onFileFinished` gains a reason such as "The server refused the request (reply 553).", or text starting "The file could not be read".

Loop detection has two paths. When the server resolves `PWD` to real folders, one LIST of the parent is enough to see that "self" leads back. Without that, the run has to notice that it is revisiting a folder, so the test allows up to 2 LISTs for a self-listing folder and 4 for a pair. For removals, a selected link is deleted by its own path. It is never resolved, so a same-named file inside its target survives. A folder link that leads outside the selection is reported as lying outside the selected folder and is left alone. A self-listing selection has its real file removed but keeps `sel/` and `sel/self/`, and the problem mentions "leads back".

There are a few edge cases. A server file named like an existing local folder is not written over that folder: the count shows 1 of 2 and the problem names the folder. When the server drops mid-file, the files already finished stay, the partial file is not kept, and the older local `b.txt` keeps its contents. Staging must be empty after every case. `localPathFor` also refuses a top-level "recents" in lowercase, probably because the special-folder check is case-sensitive today. Nested "docs/recents" stays allowed.

In the tests I add a `restart()` helper to clear the recorded state between runs. I also add two table-driven hostile-server tests that share a `HostileCase` struct and a `start` helper. Each case pins the local or server tree afterwards, a fragment of `problem`, and an upper bound on LIST commands, and each download case also pins `done`/`total`. The bound catches any regression where the walk starts looping again. The screen, the stream timeouts and the server quirks (`extraLines`, `resolvePwd`, `dropDuringRead`) change alongside this, and I still need to confirm their exact behaviour.